Ride history keeps every ride field as text: the time, the elevator, the card number and the reading time are plain strings. So are the filter's elevator and card number. Because of this, list order, filtering and export each do their own parsing. A filter number typed badly slips through as whatever toInt yields, and "07" and 7 can disagree. A ride should carry real times and numbers like the other card records, and the filter should hold numbers. The list should still show the same texts it shows today.

Today this header declares its own Ride struct, every field but the key a QString with its column noted beside it. RideFilter's elevator and number are QStrings too. The implementation trims and toInt's them when building the WHERE clause, and wholeNumber checks them for validateFilter. Rows are read through a hand-written column string and a count-then-insert routine. That means the text is the model, and each caller reinterprets it.

I'm moving Ride into cards/Records.h beside PropertyCard, with QDateTime times and int elevator and number. Then it can use the shared text columns in db/RecordColumns, the way the other records do. The first four of those columns serve as the key that decides whether a ride is already kept. The time column writes the minute alone, since the controller logs nothing finer. The filter takes std::optional<int> for elevator and number, so "no filter" stays distinct from 0. Text that isn't a number arrives as kNotANumber from NumberText. validateFilter refuses it, and refuses anything below 0, and names the field in its message. The value is repeated only when there is a real number to show. Matching goes through Db::Text::of on both sides, so a filter compares against the text exactly as rides are stored.

Callers that read r.time as a string need a way back to the list's text. So I'm declaring cell(ride, column) next to cells(), and tests use it for TimeColumn. The tests should pin several things. Filter cases now set ints. Numeric ordering by NumberColumn should give 1, 7, 7, 7, 10, 65000. Times rendered through cell should come out as "yyyy-MM-dd HH:mm". Paging should still continue correctly across pages. The dialog that fills the filter from typed text probably needs a look, since it must now convert to int.